Several test files each build a local-noon timestamp for the report range start by filling out a std::tm and calling mktime by hand. The copies drift in name and shape. I want one shared way to say "this local date and time", so the tests read the same and can't diverge.

In this file, the `plan` helper fills a `std::tm` inline for 15 March 2008 at noon. It sets tm_year to 108, tm_mon to 2 and tm_isdst to -1, then passes it through `std::mktime` to get `rangeStart`. Another test has the same logic as a `localNoon` helper. The general report test has a three-argument `localTime` that always uses noon. Same intent, three spellings. The offsets (year minus 1900, month minus 1) are easy to get wrong when the fields are written out by hand.

Those other tests now call a six-argument `localTime(year, month, day, hour, minute, second)`, reached by including ScopedApp.h. I switch this file to `localTime(2008, 3, 15, 12, 0, 0)` and include that header. The result must stay the same as before: local noon, with DST left for mktime to decide. So the shared helper should still set tm_isdst to -1, and that needs a check. The existing plan tests already pin the range start, so they should pass without any change.